The unit tests for the scenario command layer repeat checks that other suites already make by playing real scenarios, such as the demo playthrough and the headless tests. Related cases in the headless, file-format and archive suites are being trimmed the same way. The command-layer tests should keep only what no scenario reaches, and their comments should say truthfully where the rest is covered. That keeps the suite small and honest about its coverage.

In this file, the CommandType test checks that only the exact, case-sensitive, whole-line "@System" form maps to a command. It also checks that near misses such as "@move", padded "@Move", "@IF" and the empty line give kCmdUnknown. Its own comment says the names are recognised in the demo's playthrough. The CommandRecord test checks how parameters are read from a command. Keys match ignoring case, the first match wins, and the value is everything after the first '='. A line with no '=' gives the default, "Empty=" gives an empty string, GetInt falls back to its default on "12abc" and on an empty value, and GetBool reads "0" as false. I am dropping both tests as duplicates of what scenarios already exercise.

The risk is the edge cases. A scenario run confirms the right names work, but it may never feed "@Movex" or a padded command, or ask GetInt for "12abc". Before I rely on the demo and headless runs for these, I should check that they really hit the near misses and the parameter edge cases. If they do not, those cases lose their only test.

The nested-block test stays, but its comment needs to change. It currently credits only the headless tests for playing nested blocks, and the headless test of conditions, jumps and calls is going away in the same cleanup. The comment should name the demo as well, and that needs a check that the demo really plays nested if/else blocks. The test still pins the nest levels for stray and padded block lines, with padded "\t@Move" staying kCmdUnknown at level 1. The FiveHundredCommandsAtMost test is untouched.